Several files in the export code no longer match the project's clang-format configuration. The mismatches include a `read_up_to` call in `export_pdf` that is wrapped differently from what the formatter produces, and `switch` statements whose cases are spread over several lines where the style puts short cases on one line. Because of this, a formatting check or a plain `clang-format` run rewrites these files. Unrelated edits then carry extra noise. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In `export_pdf`, the `read_up_to` call on the opened descriptor currently breaks its argument list across two lines. The formatter instead wants the whole call on the line after `auto read =`, which implies a wide column limit. In `unknown_format_text`, each escape case (quote, backslash, newline, carriage return, tab, NUL) takes three lines: label, append, break. Under the configuration these fit on a single line each. The same rule joins the `pdf` and `png` cases in `run_export_within` so each case and its `return` sit together. The `default` branch with the control-character escaping keeps its block form because it is not a short case.

I am not hand-tuning these lines. I want exactly what the formatter emits, so a future run leaves the file untouched. Hand-picking a style would just drift again. The other files being reformatted in the same sweep, such as reordered includes and rewrapped long expressions, fit the same goal.

The main risk is accidentally altering semantics while joining lines. The escape strings must stay byte-for-byte identical. Each escape case must still end in `break` so nothing falls through, and the final `std::unexpected(unknown_format_text(...))` return must stay reachable after the switch. No new test is needed. The existing export tests, probably including ones checking the unknown-format message text, should pass unchanged. Running the formatter's check mode over the file should report no differences.